The year, month and day combo boxes in the date picker have hard-coded pixel widths. With a larger font, a high-DPI setting or a different style, the entries can be clipped or the boxes can look badly sized. Each box should be exactly wide enough to show its longest entry in whatever font and skin is active, and should keep that width.

Today `makeBox` takes a pixel width and calls `setFixedWidth` with it. `DateBoxesWidget` passes 72 for the year box and 54 for the month and day boxes. Those numbers only fit one particular font, style and scale. The box holds the drop-down arrow, a frame and an editable line edit, so when any of those changes, a four-digit year or a two-digit day can get cut off, or the box ends up with wasted space. What actually stays constant is how many characters each box has to show: four for a year, two for a month or day. I'll change the parameter to a character count and let Qt work out the pixel width from the current font metrics and style. That means `setMinimumContentsLength` together with the `AdjustToMinimumContentsLengthWithIcon` size adjust policy. I prefer this to `AdjustToContents` because the width then doesn't depend on what the item lists happen to contain, and the boxes don't resize while the user edits.

To keep them from stretching inside the `QHBoxLayout`, I'll set a Fixed size policy in both directions, so the width stays what the size hint reports. Any call sites of `makeBox` that pass pixel values would need updating, but it sits in an anonymous namespace, so probably only this constructor uses it. A test should check that each box's size hint is at least as wide as its longest item text in the current font, and that the size policy is Fixed.